Text that the non-window code hands back (load errors, auto-sync descriptions, export failures, warnings, session reports) is dropped into dialogs, error boxes and the status bar exactly as it was written, each caller converting it its own way. Every such message should reach the user through one shared presentation step, so errors, warnings and reports read the same wherever they appear.

Today each caller turns the std::string from the lower layers into a QString on the spot. In this file the side-by-side dialog wraps sync.How with QString::fromStdString inside the "自動（%1）" text, and the controller's Finished does the same for r.Message on failure and for each entry of r.Warnings before joining them into the Done notes. The composite, sync, output, course-map, main-window and sessions code repeat this, the sessions code with a local Text helper. No single place decides how a core message is shown, so any cleanup or translation would have to be repeated at every call site.

I route all of them through one WindowMessage function declared in app/Messages.h, included wherever it is used. It has to accept std::string, the const char* from e.what(), and the QString settingsError, so it probably needs overloads. Text written by the window code itself through tr() stays as it is; only text from below passes through. The sessions report is converted once and reused for the status bar and ChooseLaps. A test should check that a failure message, each warning, the sync description and the session report all come out through this one conversion, and that empty input stays empty, since callers test isEmpty() on the result.